With -d, a converted input is deleted once its output stands. Today, if an output of that name is already there, the run overwrites it and deletes the input. That earlier output may be all that is left of an input an earlier run deleted. The same happens when another run takes the name while this one is still writing. With -d, an existing output must never be replaced; the input should be kept and the reason logged. Separately, a failed folder creation leaves behind the empty folders it made, and the user has to remove them.

Today the backend's linkNew slot only replaces. fsLinkNew gives the new file its final name, and an earlier file of that name gives way to it. That is right for a plain conversion, where a new output over an old one is wanted. With -d it is wrong. The driver deletes the input as soon as the output stands, so overwriting an output left by an earlier -d run loses the only copy of that data. Checking for the name first and then linking does not close this: two runs writing the same output name can both pass the check. So the check and the naming must be one step.

I give the linkNew slot a replace flag rather than adding a second slot, because the backends' naming code is shared apart from that one choice. On top of it sits fsLinkNewExclusive. In the POSIX backend, a file without a name is linked with linkat, which never replaces. A file with a temporary name is renamed with RENAME_NOREPLACE. Where the kernel or the file system lacks that, it is hard-linked and the temporary name is then removed. Only where there are no hard links at all does the backend fall back to checking just before the rename. The header comment should say all this plainly, because that last path is not atomic.

The failure contract needs pinning down. EEXIST must come back for anything holding the name: a regular file, a folder, and a link that leads nowhere, so the existence check must not follow links. Whatever holds the name stays untouched, and the new file can afterwards only be dropped, leaving no temporary name behind. After a successful exclusive link, the temporary must be empty, so a later fsDropNew is a harmless no-op. In the link-then-unlink fallback, the output must end with one link and the fopen mode, not a second name or different bits. The NewFiles test should cover all three holders, two new files racing for one name (first wins, second gets EEXIST), the final listing of names, st_nlink of 1, and the mode. Being parameterised, it exercises both the unnamed and the temporary-name path.

For the folders, fsCreateFolders walks the path making each missing folder. On a failure it returns the errno and the failing length, but keeps whatever it made along the way. I let makeFolder report through an optional out-flag whether it actually created the folder. fsCreateFolders remembers those prefixes and, on failure, removes them deepest first. Folders that already existed, including links to folders, are never removed. The durable case changes too. When syncing the parent fails after mkdir, the call still fails with EIO, and now the folder it made goes again. The existing durable test should assert that "c" is absent afterwards. The absolute-path helper fsPosixMakeFolders, used for the -O folder, needs the same cleanup.

The folder test uses a recording file system. The path has a doubled slash and a last component one past NAME_MAX, so the stat of that last component fails with ENAMETOOLONG after the earlier folders are made. The expected calls are exactly the two makeFolder calls, then removals of a/b/c and a/b. failedLength must equal the whole path length, and the pre-existing "a" must remain, empty. A second case checks the absolute path through fsPosixMakeFolders.

Other pieces move with this. Every backend implementing linkNew must take the new flag. The driver must use the exclusive link when deleting converted inputs and log that the output is there already and is kept, along with the input. The driver test grows cases for an earlier output under -d and for another run taking the name mid-write. I also still need to check any other callers of fsCreateFolders that relied on partial folders surviving a failure.